The test helper that launches the built game can't reproduce several real launch conditions, and it can't say how a run ended. A run killed by a signal and a run stopped at the time bound both show as exit code -1. The game now refuses to start in a folder without its data folders, so every test that launches it in an empty temporary folder would fail. Tests need to cover launchers that close stdout and stderr, a stderr whose reader has gone, and missing display variables. Tests also need to tell a crash from a hang. The log-waiting helpers one test file keeps to itself should be shared.

Today Start forks, resets SIGTERM, SIGINT and SIGXFSZ to their defaults, and then re-ignores whatever the Inherited struct lists. It changes into the folder, points fd 2 at stderr.txt, sets the dummy drivers and the lock path, and runs the program. Wait polls until the child ends or the time bound passes. It fills exit_code only for a normal exit, so anything else shows as -1. That was fine while tests only asked whether the program exited with some code. The program is now growing checks that tests must drive from outside. It checks the run folder, reports when no display answers, has process setup that ignores SIGPIPE alongside SIGXFSZ, and has stricter environment switches. The harness has to be able to create those conditions.

The run-folder check is the most urgent. The game probably refuses to start and writes a stderr line when the current folder holds none of bmp/, se/ or bgm/. Every existing test starts it in a fresh temporary folder, so every one would trip that check. I want Start to make empty bmp, se and bgm folders by default, and only when none of the three exists. That way a test that set up a partial data tree keeps exactly what it made. A run_folder flag set to false leaves the folder untouched, for the test that checks the refusal and checks that nothing was created there. I prefer this to having each test make the folders itself, because the default should match how the game is really run.

For the streams, I add three launch conditions. The first is a list of variables to unset after the defaults are applied, so a test can drop DISPLAY or WAYLAND_DISPLAY. The second closes fds 1 and 2 just before exec, as some launchers do; stderr.txt then stays empty, and the comment should say so. The third replaces fd 2 with the write end of a pipe whose read end is already closed. Any write to stderr then raises SIGPIPE or fails with EPIPE. SIGPIPE must be reset to its default in the child like the other signals. Otherwise the test runner's own disposition would leak through and hide whether the program itself ignores it. I also close the stderr.txt descriptor after dup2 when it is above 2, so the program doesn't inherit a stray fd.

To tell crash from hang, Result gains a signal field, filled from WTERMSIG only when the child really died by a signal, and a timed_out flag set when Wait killed it. exit_code keeps its meaning. A test can then assert that a gone stderr reader doesn't end the program by SIGPIPE. Such a failure must not be confused with the time bound.

Running and WaitForLogLine sit privately in one test file. Other new tests will need to wait for a log line before poking the running program, so I move both into this helper. WaitForLogLine takes a plain folder path and keeps the 60-second limit, the 20 ms poll and the early stop once the program has ended. Running uses waitid with WNOWAIT so the exit status stays for Wait. The old file then just uses the shared Running and forwards its own WaitForLogLine to the new one.

Tests built on this should pin down a few things. Starting in a folder with no data folders, when run_folder is false, ends with a stderr message and creates nothing. A closed stdout and stderr, or a stderr with no reader, still gives a normal exit rather than a nonzero signal. Unsetting the display variables produces the "no display" message instead of a silent offscreen run. The existing tests should still pass unchanged once the default data folders are created.